The fuzz_control target has no seed corpus: the seed maker writes inputs for the other fuzz targets but nothing for it. The fuzzer therefore starts from nothing and rarely reaches realistic control-call answers. It also has no fixed record of the answers that once crashed the host. I want the seed maker to also fill a corpus for fuzz_control. It should hold a full instance life answered the way the simulated camera really answers, including its fault, wrong-shape and short-array answers. It should also keep those crashing answers as regression inputs.

Today the seed maker starts the simulated camera and builds seeds for other targets, such as the command sequences that end with "seed-narrow-rates", and then returns. A fuzz_control input begins with the entry points' arguments and then carries one answer per control call. The useful content is the answers, and nothing produces them, so the fuzzer has to discover the XML-RPC answer format and the HTTP framing around it by mutation alone.

I want the answers exactly as they cross the wire, header and body, because fuzz_support's appendRawAnswer takes the raw reply. Going through the plug-in would not give me those bytes, since it consumes them. So I open a socket of my own to the camera's address on port 8080 and post a methodCall with a Content-length. I read until the blank line ending the header and then until the body length is reached, or stop when recv returns zero or less. If the connect or send fails, I throw a runtime_error that names the method, so a broken camera shows up as an error rather than as an empty seed. The same fuzz_support helpers also let me write records by hand with the Stream, Length and Nesting tags. That is right for the crash cases but would not capture the real shape of a normal answer, so I use both approaches.

Each seed follows an instance's life in call order: MDAXMLConnectCP, MDAXMLSetWorkingMode, MDAXMLSetTrigger, then one Normal byte for the port (the fake camera's own), MDAXMLGetFrontendData, MDAXMLSetFrontendData twice, MDAXMLGetFrontendData again, and MDAXMLDisconnectCP. The leading argument bytes encode, per the comment I keep next to them, integration time 1500 for time 0, 40-byte text buffers and 20 frames per second. How those bytes are decoded belongs to fuzz_support, so I leave that encoding alone. I write four variants through setRpcFault. The first uses plain answers. The second has Fault on the set-frontend and disconnect calls. For the third I reset those two to None so only one thing differs, and put WrongShape on get-frontend. The fourth puts ShortArray on get-frontend.

For the regression inputs I put ten zero argument bytes in front of a single record for the first call. The records are a huge stream length, a length of 2147483647 with 2 MiB, an endless header, and deep nesting. For nesting I choose two equal bytes, 0x2E twice and 0xC3 twice, so the depth reads as 11822 structs or 50115 arrays whichever byte order the reader uses. The names are fixed so the files stay stable from run to run.

Alongside this I need the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and control_answers.h, and main has to call the new step with root plus "/fuzz_control". I still need to check that writeFile or main creates that directory the way it does for the other corpora. The answer reader finds Content-length only in that exact capitalisation. I should confirm the simulated camera writes it that way, or the loop will only end when the peer closes.

To test this, I run make_fuzz_seeds into a scratch directory. Then I check that fuzz_control replays every file without a crash or hang, that the four life seeds parse each answer as its call, and that the regress files finish quickly instead of exhausting memory or stack.